When another program writes a value into a table column that cannot hold it as its kind, the table layer still hands it back as if nothing were wrong. Text in an integer, yes/no, currency or decimal column is returned as that text, and so are bytes. A date column accepts any text or number as a date. Callers then carry bad data on silently. The table layer should read such a field as no value and remember the first such fault. It should also explain it to the user, or leave that to a caller that says it will report the fault itself.

Today the test for the table layer checks only that DbTable::GetFieldDisplayText on row 1 gives what a selection's name reader gives between the braces. For the no-number rows that is the raw text: "x9", "vero?", "n.d.", or "BLOB [2 bytes]" for stored bytes. So the table layer accepts a value of the wrong kind and passes it on as ordinary data. The selection already marks these readings with "!" and refuses them in its number readers. The table layer has nothing like that.

The cause is in how the row is loaded. LoadCurrent converts each column by its type letter and keeps no record of what SQLite actually stored. ReadField then returns true for any current or pending value. I want LoadCurrent to note, for each column, whether the stored kind disagrees with the column's letter. Bytes in a text column count as a mismatch, and so does a non-null value the reading letter would not take. In a 'D' column, anything that does not come out as DbValue::Kind::Date counts too. ReadField then refuses such a field. It builds the fault with DbSelect::KindFault so it reads like the selection's own, keeps only the first one, and tells it through TellReadingMismatch unless the caller has taken that job. I could have coerced the value to 0 or an empty date. But an empty date looks like a real blank, and a silent 0 would hide the fault. Reading no value and naming the fault lets callers such as the error check stop with a message that names the row and field.

Dates need their own rows in the readings table, with a new `day DATE` column in the schema. A date column holds a date only as the ISO text the layer writes. '2026-02-01' displays as 01/02/2026 with no fault. 'abc', '01/02/2026' and the integer 20260201 are each read as no date. The selection shows them by name as stored and marks the text reading "0[]!". The existing no-number rows gain their expected fault strings, in the form "value|is|wanted", for example "X'0102'|un dato binario|un numero intero". The default empty string stands for "no fault", so the other rows need no edit.

Editing is an edge case. Once a row is in editing, a field that has not been set must still read as faulty, because its pending value is only a copy of what was read. When the field is set it is of its column's kind again, and Update has to clear the mismatch flag for dirty columns. A getter that fails on a value not of its column's kind must clear its output, so the caller does not keep a stale "?".

The table test should run twice, once telling faults itself and once leaving them to the caller. Each run uses a fresh table. GetFieldDisplayText should return 0 and show "{}" for a faulty reading, and 1 with the expected text otherwise. After Edit, GetFieldText should behave the same. Fault() should give the expected value, kind and wanted kind, with column equal to the field name. When faults are told by the table, exactly two notices should appear, one per read. The first should carry the full text "Errore campo (field) della tavola (corse) <value>" followed by the "Il valore è … e non … come richiede la sua colonna" line. When the caller tells them, no notice should appear. The test must call AllowReadingMismatches so these notices do not fail it. The header comment should also say that a non-date in a date column reads as what it is.

Other callers then have to opt in where they report faults themselves. Probably that means the working-period, calendar and trip readers used by the error check, and any other DbTable user that reads columns another program may have written. Those still need a look.